The window half's code embeds its own test hooks. The timer code defines the fake-clock seam functions (UseFakeClock, AdvanceClock, UseRealClock, ClockNow) in lumo::test, and the file dialog defines its answer-queue seams the same way. Production sources therefore depend on lumo_test/UserSeams.h. Test-only entry points should sit with the other seams, with the production files keeping only the state those seams drive.

Right now the timer source keeps two anonymous-namespace atomics, fakeClock and fakeNow. Now() returns fakeNow whenever fakeClock is set. At the bottom of the same file, a lumo::test block defines UseFakeClock, AdvanceClock (which also calls WakeAll), UseRealClock and ClockNow. That forces the file to include lumo_test/UserSeams.h. Because the atomics are file-local, the seam functions can only live in this file, and that is the coupling I want to break. The file dialog has the same shape: its DialogState is private, and the test functions sit beside it.

I'll move the clock state into a FakeClock struct declared in the timers header, with atomic on and now members, and reach it through TheFakeClock(), a function-local static. Now() then reads that. The seam functions move into the user seams source and touch the struct directly. AdvanceClock keeps its WakeAll call so blocked waiters still notice time moving. I prefer exposing a small state struct over adding setter functions in user::, because setters would just be a second seam surface. With the move, the atomic and UserSeams includes go away here. Tests should still check that AdvanceClock wakes waiting timers, and that ResetWindows restores the real clock.